Building grid rows for record columns decodes each fixed-width Windows-1252 field into a QString, trims it, and then re-encodes it to UTF-8. That means a temporary string for every cell of every row, which slows filling large grids. Field cells should go into the row straight from the record's bytes. The stored text must stay identical to what trimming the decoded field produces.

Today every GridColumn holds a std::function returning QString. For cellOf columns that means fromWin1252, then Trim, then appendUtf8 inside GridRow::Builder::add, which also grows the buffer one append per byte. I want the row builder to take a field's raw bytes and write its UTF-8 directly. It trims at the byte level by skipping bytes at or below 32 at each end, which should match what Trim leaves. Each byte then maps through a 256-entry table built once from fromWin1252. Keeping the general lambda path means columns with computed text still work. The column's cell therefore becomes a small wrapper that knows when it has a plain field. I will also have appendUtf8 resize once up front.

The test has to pin down that the bytes path equals Trim(fromWin1252(f)). It should cover an empty field, an all-blank field, control bytes at both ends, an embedded NUL, the 0x80–0x9F range and high letters, trailing spaces, and a long field. It should also check that a normal add afterwards still lands cleanly. Each copy writes four bytes, so the resize needs one spare byte past the three-per-byte bound.